Drawing the 3D manifold scene changes the document it draws. To build the block outline with its cut-outs, the scene code casts away const on the manifold's cut-out list and lets the outline step refresh each cut-out's face views as a side effect. A scene rebuild, which should only read the design, therefore rewrites part of it. That hides where design data really changes, and it makes drawing unsafe to run on a document that is meant to be read-only. Drawing should read the document and leave it as it was. The drawing file also holds helpers that should be cleared out.

Today DrawManifold3D takes the manifold by const reference, but it does a const_cast on Manifold.fCutOutList and passes the result as a mutable list to TCutOutListHelper::CreateOutlineLines. The comment next to it explains why: on the way through, the cut-outs' face views are refreshed so they stay in step with the block, and those views are described as derived from the cut-outs rather than as design data of their own. Every scene rebuild therefore writes into the cut-out list. The const on the parameter means nothing, and a caller cannot rely on drawing leaving the document alone.

The cause is that one call does two jobs: it computes the 3D outline and it refreshes stored per-cut-out state. I want CreateOutlineLines to take the cut-out list by const reference and only compute the outline from the block geometry component, Max and the cut-outs. DrawManifold3D can then pass Manifold.fCutOutList straight through, and the const_cast goes away. The comment changes to say that drawing reads the document and changes nothing in it. I could keep the const_cast and add a note, but the code itself already marks the face views as derived data, so holding them as a side effect of drawing has no justification.

The main risk is code that quietly relied on that refresh. Anything that reads a cut-out's stored face views after a 3D rebuild, such as a 2D face drawing or an export, probably got fresh values only because the scene had just been redrawn. Before I drop the write, I need to find every reader of those views. Each one should either compute the views when it needs them or have them refreshed where the cut-outs are actually edited. The component keeps its last cut between rebuilds, and that stays as it is. What changes is only that nothing in the document is written during a rebuild.

Other code has to follow. The outline benchmark currently calls UpdateData and then CreateFaceLines3D on a mutable list. It should call CreateOutlineLines on a const list, and its header comment should name that call. Any other caller of UpdateData or CreateFaceLines3D needs checking too. In the same file I am also clearing out the namespace-level drawing helpers (Add, Scaled, FrameA, FrameB, TurnedFrameB, ScenePoint, SceneVector, OrientNode) and ModeColour. Before they go I have to confirm that nothing outside this file still depends on their definitions here. The settings header's Qt dialog and text-conversion declarations are being moved out in the same effort, so their callers need the same check.

For edge cases: a manifold with no cut-outs should still draw the 12 box edges, and a block with many cut-outs should behave as it did. A design where the same component builds the first outline and then rebuilds it should give the same outline both times, because the component's kept state is separate from the document.

A test should draw a manifold whose cut-out list has been snapshotted and then check that the list, face views included, compares equal afterwards. It should also check that the outline line count for the demo design matches what the earlier UpdateData plus CreateFaceLines3D pair produced. Finally, it should check that whatever shows face views still shows correct ones after a cut-out is edited, without a 3D redraw in between.